While monitoring, the session lists the watched folder again on every 500 ms tick. In a folder holding many files, that repeated listing costs the game running alongside it. When inotify events are available, the folder should be listed again only when a name in it actually changed: something created, moved in or out, removed, or renamed. Writes, opens and reads should not trigger a listing. If there is no watch or events were lost, listing should go on as before. A periodic full listing should still run as a safety net.

Right now watchTick calls list_.refresh() unconditionally on every tick. The WriteWatch already drains inotify events to track writers, in written_ and opens_. It also already knows when its coverage is lost: on IN_Q_OVERFLOW it resets, and when the watch ends, disarmLocked runs. Nothing records whether the set of names in the folder changed, so the session cannot skip listing. I'll add a sticky namesChanged_ flag. It starts true, so a fresh watch asks for one listing. It is set on IN_CREATE and on the existing nameGoes mask (moved to, moved from, delete), on overflow, and in disarmLocked. takeListingNeed drains queued events under the mutex, returns true when the flag is set or when wd_ < 0 (no watch stands), and then clears the flag.

The name check has to come before the IN_ISDIR early return, because a subfolder appearing or vanishing still changes the listing. It goes after the watchEnds branch, and that is fine because disarm sets the flag anyway. On the session side I'll keep a listedAt_ time and list when events are off, when the watch asks, when no listing has happened yet, when the clock went backward, or when at least 30 s have passed. I rely on the 30 s refresh rather than trusting events fully. On some file systems, events only show this machine's writes.

The test should check each kind of change. Create, move in, move out, delete and rename must ask for a listing. Write, read and doing nothing must not. A second call must return false each time, and an unarmed watch must always return true. The overflow test should also confirm that a listing is requested after lost events.